The check of which group and page the window shows is private to the keyboard tests. Other test suites need to confirm the same visible state: the highlighted group tab, the page caption and the step-number strip. They should share one check so it stays consistent.

Today TestKeyboard has a private const member, verifyView(group, page). It reads CurrentGroup and CurrentPage from the form state and compares each of the eight tab shapes' fill colour against file-local Violet and Lavender constants, using a Tabs array. It also checks the Label28 caption and compares the Picture4 image with the test's own picture() helper. None of this depends on the keyboard fixture except the StartedForm pointer. So I'll move it into the shared helpers as a free function that takes a const StartedForm& and declare it in the helper header next to the other user-level helpers.

In the shared file the test's picture() isn't available, so I compare against holderImage(*w.form, "PAGE0"/"PAGE1"). That should be the same image, but it's worth confirming. The colours and tab names move inline into the function. The keyboard test then loses its constants, declaration and definition. Its calls in moves() and groupTabsByKeyboard() pass *w. Those existing tests should still pass unchanged.